The WallDart tests check a stuck dart's shift with only subtype $41. After the dart starts animation 5, Y holds 4, which is subtype 1's index into the landing offsets. So the test can't tell whether the routine reads the offset through X, as it should, or through Y, which only matches by chance. The equivalence test behind the yield walk has the same gap. A new check now lists indexed instructions that only ever ran with X equal to Y. Both tests need stuck-dart cases where the two registers differ, so a wrong index shows up.

Today the stuck-dart test places script 5, puts 0x41 at offset 6 and lets the attack reach. It then checks that X moved by 0x11 + 1 and Y by 0x21, that the substate is 1 and that the frame timer ticked once. Subtype $41 gives index 4 for subtype 1's offsets, and bit 6 is the carry out of forming that index. Starting animation 5 leaves Y = 4, so X and Y agree at the offset read. A read through the wrong register gives the same result, and the test passes either way. The YieldAtEveryBlock test feeds only 0x41 to the stuck path of bank_C2_DC12_M1X1, so it has the same blind spot. The shared fixture code now observes an index census that reports instructions run only with X = Y, and these sites would show up in it.

I'll turn the shift check into a table of subtypes. Subtype 0 should shift by 0x10 and 0x20, subtype 2 by 0x12 and 0x22, and $41 keeps 0x11 + 1 and 0x21. For subtypes 0 and 2 the offset index is not 4, so a read through Y would land on subtype 1's offsets and fail. Each case calls SetUp() again so it starts from a clean object, and SCOPED_TRACE names the subtype that failed. The checks on substate, frame timer and player cooldown stay the same for every case.

I could have added two separate tests instead. But the part after the shift, where the dart plays animation 5 to its end frame with the camera set from the dart's X, only needs to run once. I keep it after the loop, so it runs on the last case, $41, as before. A comment notes that the last dart is the one that plays on.

In the yield test I'll loop the same three subtypes through expect_handler_equivalence, with a lambda that captures the subtype. Then the stuck paths of subtypes 0 and 2 are walked with X different from the Y the animation leaves. The tests should pin down that subtypes 0 and 2 land on their own offsets, that $41 still gets the extra 1 from the carry, and that the interpreter and handler agree for all three. Other fixtures in the project may need the same treatment, but that depends on what the census reports for them.